The code that reads and saves a system's chosen map file talks to the KeySystem table through hand-written SQL strings that name the MapFile and MapFileID columns directly. This duplicates knowledge of the table's layout that other key-system code also needs, so a column rename or schema change can silently break map-file handling. Map-file lookup and saving should go through the project's shared key-system record access, with the same behaviour users see today.

Right now storedMapFile asks keyDb.scalar for MapFile by SystemID and turns the QVariant into a QString. saveMapFileChoice runs a raw UPDATE setting MapFileID and MapFile inside GuardedWrite::into(system).run. Both hard-code column names and the table shape. I want these to use the shared KeySystem row helpers from shell/KeySystemRow.h so the layout lives in one place. For reading, I call readKeySystemRow with the system number and fill an optional row. A failed read returns nullopt with the error set. A missing row returns an empty QString, not nullopt. I'm not sure how scalar treated the no-row case, so this is probably a small change, but it fits callers that treat an empty path as "nothing chosen yet". For writing, I fill a KeySystemRow with only mapFile and mapFileId and call updateKeySystemFields with just those two fields. Other columns stay untouched, and the WHERE SystemID clause and GuardedWrite wrapper don't change.

I still need to confirm that the helper's field enum covers MapFileId and MapFile, and that its mapFileId type takes the double the old bind value used. Tests should cover three things: a saved absolute path reads back, an update changes only those two columns, and a read failure still gives nullopt with the error filled in.